Setting _alpha on a display object in an AVM1 script and then reading Color.getTransform gives values that disagree. The reverse also fails: a transform applied through Color does not show up in _alpha. Both should be one value. Alpha should also be stored in the player's 16-bit fixed-point precision, so that scripts reading it back get the same numbers the player would give.

Right now Node::setProperty writes the value straight into s_.props, and setColorTransform only replaces s_.color. That gives _alpha and the transform's alphaMultiplier two separate stores that never sync. On the Color side, the setTransform path now stores multipliers through a 1/256 fixed-point wrap. So when _alpha is set, it has to be quantized the same way, or readback will differ depending on which route wrote it. I'll take the two inline bodies out of the header and define them in the source file. For Alpha, I compute the fixed value as the percent times 2.56, fmod'd to 16 bits, truncated, and cast through uint16 to int16, then divided by 256. Non-finite input becomes 0. That value goes into color.alphaMultiplier, and the prop is set to fixed*100. setColorTransform mirrors alphaMultiplier*100 back into the Alpha prop.

I'll repeat the wrap inline rather than share the helper that lives with the Color code. Moving it would probably mean a common header, and that still needs a look. Tests should check the following. Setting _alpha=50 reads back 50 and a multiplier of 0.5. A value like 33.3 comes back rounded toward zero to a 1/256 step. NaN and Infinity give 0. Values past the 16-bit range wrap to negatives. After setTransform with aa=25, _alpha reads 25.